The printer test harness cannot exercise the new watermark and auto-print features. The module now registers the watermark routes and the auto-print settings, and starts an auto-print loop beside its other tasks. The harness still cannot post multipart forms with uploaded files. It has no way to get the printing tools into a test's cache folder. It also leaves auto-print state and slow default loop timings in place between tests. I want the test world to reset auto-print cleanly and turn its loop quickly. Tests should be able to upload form files and install the tools archive in one step, so these routes can be covered reliably.

Right now the shared test world's reset sets only the job and copy pauses to zero. It then clears the jobs and the printer cache. Init now registers api/pdf/watermark, api/pdf/watermark-html and api/printer/auto-config, calls loadAutoPrintSettings, and starts autoPrintWorker as a detached thread next to the printer worker and the cleanup task. Under the default Timings that loop turns every 10 seconds and polls tasks every 5 seconds. A test waiting on auto-print behaviour would sit for far too long. Settings left over from one test would also leak into the next.

So resetModule should set autoPrintTick and pollInterval to 20 ms and call printer::resetAutoPrintForTest next to the existing job and cache resets. The comment should say that with the rules off, which is the starting state, a turn does nothing. That is why a fast tick is harmless for tests that never touch auto-print. I'm leaving pollMaxDuration and the watermark timeouts at their defaults for now. Tests that need them can shrink them locally.

The watermark route takes pictures and templates as uploads, so the world needs a PostForm helper. I'll build the multipart body by hand with a fixed boundary string. Each part is a FormPart holding a name, its content and an optional file name. When a file name is present, the part gets a filename attribute and an octet-stream content type; plain values get neither. The parts are joined with CRLF and closed with the final boundary marker. The timeout defaults to 60 seconds, longer than the default for Get and Send, because a render can take a while. Hand-building is fine here because the content is controlled by the tests. Pulling in a client-side multipart library for this would be overkill.

Watermarking probably needs the printing tools on disk. Rather than copy files into the cache directly, I'll add an InstalledTools fixture that goes through the real install path. It reads the archive and serves it from a FakeDownloadServer at /tools.tgz. It points KIVANDOR_PRINT_TOOLS_ARCHIVE_URL at that address and sets KIVANDOR_PRINT_TOOLS_ARCHIVE_SHA256 to base::SHA256Hex of the bytes, so the checksum check passes. It then calls /api/printer/lib-check?minFree=1 with a 60-second timeout. The fixture owns its ScopedEnv objects, so the variables are restored when it goes away. It should fail the test unless the last streamed line contains "libs installed", reporting "no reply" when nothing came back.

Tests built on this should pin down a few things. The auto-print loop is idle and harmless when its rules are off. Auto-print settings never carry over between tests. A form upload with a file part reaches the watermark handler intact. And an install through lib-check with a matching checksum ends with the "libs installed" line.